The workspace can clear values by filter and pack zidian only as separate steps. There is no way to rewrite matching values in a single pass, deciding row by row, and no way to delete rows chosen by a predicate and pack in one go. Callers must read, decide and write back themselves, which costs extra passes. A kill between the delete and the pack leaves the table half-done. Rewrites should store the new value cut to the field's width and report only the rows that actually changed. Delete-and-pack should either leave the old table or put the new one in place, and should not touch the file at all when nothing goes.

Today `delete_values` only marks rows deleted, up to a limit, and `pack_values` calls `zidian_.pack()` as a separate step. For the rewrite I plan to use `zidian_.modify` with a callback that checks the probe, asks the caller for a new value, and encodes it with `layout.encode_text(z::zhi, ...)`. The callback compares the encoded bytes against `r.raw(z::zhi)` and writes only on a difference. Comparing after encoding is what lets a value that cuts down to the same stored bytes, or a row handed its own value back, go uncounted. I do this rather than comparing the strings the caller returns.

For delete-and-pack I use `begin_rewrite`: it keeps the rows the callback returns true for and counts the ones the predicate takes. Rows already marked deleted probably drop out on their own in the rewrite. When the packed record count equals `before`, nothing went, so I need a new `DbaseTable::abandon` that releases the rewritten file and drops the table's lock back to shared. Otherwise I call `install`, which syncs and renames. The test should pin four things: the count of only real changes, the cut to 252 added characters after "Li", an unchanged file with no `.pack` left behind, and earlier deletions going with the taken rows.